Several pack and level operations in the editor confuse users.

- Saving a pack, the level list or a Tiled map replaces an existing file without asking.
- The level list dialog offers the pack's own name.
- "Level einfügen" is offered before anything has been copied, both in the menu and in the overview's context menu.
- When a level command or map import asks about too many gravity switches, the question does not say which level or map it means. The level shown may not be the one the user is looking at.

Overwrites should be confirmed, except for the pack's own file. The list should be offered beside the pack. Paste should only be available once a level has been copied. The questions should name their level or map.

Today every save dialog goes through `runfiledialog`, which always sets `DontConfirmOverwrite`. So `savepack`, the level list and `exportmap` all silently replace existing files. I do not want the confirmation everywhere, though. Re-saving the pack over the file it came from is the normal case and should stay quiet. That means the form needs to know its pack file. I will keep a `packfile_` member: it is set in `openpack` and after a successful write in `savepack`, and cleared in `newpack`. I pass it to `savefile` as an "own file". The dialog subclass decides in `accept()`, per selection, whether to skip confirmation, using `samefile`. So `samefile` moves out of this file's anonymous namespace into the dialogs code, where both can use it. For `exportmap` I pass `MapDialogFileName` as the own file, so re-exporting the last map does not nag either.

The level list dialog currently opens on `SaveDialog1FileName`, the pack just saved, and then overwrites that remembered name with the list file. The next pack save then offers the list. Instead I derive a name beside the pack: if the pack has a suffix, its complete base name plus ".lst"; if it has none, its full file name plus ".lst". I stop storing the list file into `SaveDialog1FileName`. The list dialog also gets `packfile_` as its own file. That way, picking the pack file there skips the dialog's own confirmation and falls through to the existing `samefile` question, which words it more precisely. There is no double prompt.

"Level einfügen" is enabled from the start, even though `levelclip_` is empty until a copy. I will disable the action when the menus are built and enable it in `copylevel`, only after `savebacklevel` succeeds. The clip lasts for the whole run, so it never needs disabling again. The overview's context menu builds fresh actions from the menu items' text. Each entry has to copy `isEnabled()` from its source, or paste would stay clickable there.

The switch-limit question comes from the store layer through `askyesno(std::string)`. From the level menu, the overview and map import, it is about whichever level is current, which is not necessarily the thumbnail the user clicked on. I add a `levelcommand` wrapper around `exclusive` that raises `namedquestions_` for the duration of the command. `askyesno` then prefixes the level number only when that flag is set and the text is exactly the switch-limit question. Plain level switches keep their old wording. `exportmap` is not exclusive, so it sets the flag around its own check directly.

Import needs more than a prefix. It currently asks about the map's switches before storing the shown level back. The store-back can then ask the same question about the edited level, and the user cannot tell the two apart. I reorder it: `endstep` and `savebacklevel` first, then a separate question that names the map file and the target level. It is built from `switchlimitquestion` and asked through `dialogs_` directly, so it does not get the level prefix a second time.

Tests should pin down several things:
- The overview context menu lists "einfügen" as disabled before a copy and enabled after `Levelkopieren1`.
- "Level leeren" from that menu still clears the clicked slot.
- Ideally, the keyboard path works too: the menu key and arrows on the focused grid. That probably needs support in the overview itself, which I still need to check.
- Overwrite confirmation should be checked separately for the own file and for a foreign existing file.
- The list file defaults to the pack's base name with ".lst".